Opening the find box over a large menu costs too much memory. A tree of ten thousand documents in hundreds of sections, plus ten thousand files of a live folder, makes the index hold several separate strings for every item. Each item also repeats its place text, though many items share the same section or folder. The box should stay within about half the memory it adds now on that benchmark. Matching, ranking, the shown captions, icons and opening must behave exactly as before, and opening and typing must stay as fast.

Right now every entry in the index is an Indexed: a full SearchItem, with its own caption, place, path and optional icon strings, plus three more strings made by Add. These are the folded caption, its initials, and a folded "where" built by joining place and path with a newline. Each of these is its own heap allocation, so about seven strings per item. The place is copied into every item even though five hundred sections cover ten thousand documents, and all the live folder's files share one folder path. That repetition and the per-string overhead are where the memory goes.

I'll keep every text in one wstring buffer and refer to it through small spans of offset and length in UINT32. Places get their own table, holding the shown and folded text once, and each item stores just an index into it. A live folder's file does not need to store its path: its place is the folder and its caption is the name, so the path can be rebuilt when asked for. Interning strings in a hash set or using short-string tricks would cut less and still allocate per item. One buffer means ten thousands of items take only a few allocations. The tree's order no longer needs a field, because it is the order items were added. Find's last tie-break becomes the index, and I'll state that in its comment.

Because of this, operator[] can no longer hand out a reference. It returns a SearchItem by value, with caption and place as string_views into the buffer, path as a real string, and icon as a pointer to the Indexed's optional. The views go stale as soon as the buffer grows, so I'll document that they are valid only until something is added. AddTree followed by AddFolderFiles is the case to watch. Callers in the find box also need a look. Open should copy the SearchItem rather than bind a reference to it. GetText can no longer use c_str on a view, so it copies with an explicit length and terminator. Draw has to dereference icon, which means operator[] must never leave that pointer null. Ranking moves to views too. It should test place and path separately, which matches the old joined text since the newline kept a match from spanning both.

I also need to look at the list itself with that many rows. Deselecting with index -1 walks every row, so Select should clear only the row currently selected.

The benchmark should lower its memory bound to 16 MB and report the worst of its openings. Tests should pin down that captions, places, paths and icons read back identically for tree documents and live-folder files. They should also check that rankings, including ties, keep the tree's order, and that a live folder's file's rebuilt path equals the one the menu opens.